The lane guidance shown before a turn is made up: every turn gets three generic lanes (left, straight, right), and the lane on the turn's side is lit. Drivers need the road's real tagged turn-lane markings, with the lanes that lead the way highlighted. When a road has no lane markings, no lane strip should appear at all.

Today a route step carries no lane data. The banner uses sideOf on the manoeuvre direction to fake a three-lane approach, and LaneView holds one indication and a usable flag. So the strip is wrong on any road whose lanes differ from that template. Real markings are per direction of travel (turn:lanes, with :forward and :backward variants). The graph will expose them per arc, so the router can attach them to the step for the road leading into the manoeuvre. A lane can carry several marks, like "through;right", so I give RouteStep a list of lanes, left to right. Each lane holds its indications and a usable flag. A step with no tagging gets an empty list. The view then draws one arrow per indication, and the banner hides the strip when the list is empty.

Edge cases: arcs driven against node order must use the backward tags. Plain turn:lanes on a two-way road says no direction, so it gives no lanes. An unmarked lane ("none") counts as straight. When no lane is marked exactly for the turn, a lane marked for a turn to that side should lead. The test should pin down the lanes and usable flags for each approach, and check that the depart and arrive steps stay empty. The kit-roles test needs lane tags, or the strip never shows.